The screen check judges the kernel text console by side signals: whether its cursor blinks and what the kernel log level is. It calls the console harmless only when the cursor is still and only emergency messages reach it. That is not what decides whether console text lands on the picture. The player is now started so that the shown terminal stays in graphics mode, and the check should recognise that. It should also accept a console that is drawn on a different framebuffer. It should warn when the terminal is in text mode on the player's screen. When the mode cannot be read, it should say so plainly.

Today check_console lists /sys/class/vtconsole and sets bound when a "frame buffer" console has bind set to 1. It then reads two numbers through read_number: the fbcon cursor_blink file and /proc/sys/kernel/printk. judge_console takes sysfs, bound, cursor_blink and console_loglevel. A bound console passes only when the cursor does not blink and the log level is 0 or 1. Otherwise it warns, and the fix text points at S99frame-player's console helper or at unbinding.

Those signals only stand in for the thing that matters. The kernel's text console draws over the framebuffer when the active virtual terminal is in KD_TEXT mode and that terminal is mapped to our framebuffer. A terminal put in KD_GRAPHICS draws nothing, whatever the cursor or printk settings are. Since the player is now run so that the terminal stays in graphics mode, the old check would warn about a setup that is fine. It could also pass a text-mode terminal that merely has a still cursor and a log level of 0 or 1. So I drop read_number and the two sysfs/proc reads and look at the state itself.

I'll split reading from judging, as the other checks already are, so the judgement can be tested without hardware. A ConsoleView struct is declared in the header. It holds sysfs and bound, terminal (0 for unknown), on_screen (default true) and graphics (-1 for unknown). read_console(screen_fd) fills it. It keeps the vtconsole scan, then opens /dev/tty0 and asks VT_GETSTATE for v_active. Next, FBIOGET_CON2FBMAP on the screen fd tells which framebuffer that console is mapped to, and I compare it with the minor number from fstat of the screen node. Finally it opens /dev/ttyN and asks KDGETMODE. The fd passes through close(shown) and close(tty0) on every path. read_console needs the screen fd, so check_screen calls it before close_device(node) and adds judge_console(console) afterwards. The fd stays open long enough, and the order of findings stays the same.

For edge cases, if the con2fbmap ioctl or fstat fails I treat the terminal as on our screen. Failing that way gives a warning rather than a false pass. If /dev/tty0 cannot be opened, usually because we are not root, terminal stays 0 and graphics stays -1. judge_console then warns that the mode cannot be told and suggests running as root. The "another screen" pass needs terminal > 0, so an unknown terminal never leads to it. The order is: no /sys gives a warning, not bound is ok, another screen is ok, graphics 1 is ok, graphics 0 is a warning, anything else is the cannot-tell warning. The text-mode fix now points at frame-player-run via the init script or the systemd units. I add the headers fcntl, kd, vt, stat, sysmacros and unistd.

Other places move with this. The header declaration and its comment change. Because the init script now starts frame-player-run, the player's parent after the script ends is the supervisor. started_by should probably also match "frame-player-run " and report the init script, so the player check does not call it an unknown starter.

The test replaces the cursor/log level table with a walk through a ConsoleView. Default (no sysfs) is a warning. sysfs true and not bound is ok. Bound on tty1 in text mode is a warning containing "tty1 is in text mode". Graphics mode gives exactly the ok sentence naming tty1. graphics -1 is a warning. Text mode with on_screen false is ok. Together these pin each branch and the wording users will see.